Company car dates and other period defaults are tied to one fixed tax year. So every new or reset vehicle, the date bounds and the date messages always use that year. They should follow whichever tax year is currently active, so the tool works for other years without rebuilding.

Right now CompanyCarVehicle sets CCStartDate and CCEndDate to TaxYear::StartDay and TaxYear::EndDay, which are fixed constants. NewVehicleFrom, OpenCompanyCarList, PeriodDates, the pay-period defaults and the CLI date options all copy the same constants. The monthly default goes further and hardcodes StartDay + 30 as 31/03/2026. Moving to a new year means editing the constants. I'm replacing them everywhere with the active tax year's FirstDay and LastDay, and the messages use its text accessors. Since the year is looked up when an initializer or function runs, a vehicle built after the year switches picks up the new dates.

The member initializers now call ActiveTaxYear() each time an object is built, which is fine but worth keeping in mind. The monthly end date has to be worked out from the month length, not a fixed +30. Tests should compare against ActiveTaxYear() rather than fixed days, and one should check a reset vehicle's dates against a non-default active year.